When the daily rates are printed as JSON, the whole answer is built in memory first: every row becomes part of one big JSON document, which is then turned into one big string before anything reaches standard output. With a day of many rates, that means holding the fetched body, the parsed document, the grid, a table copy, a JSON tree and the final text all at once. The JSON output should instead be written out as each row is read, keeping the same object shape: date, headline, columns and rates, with numbers beside their text.

Today FormatJson takes a RatesTable and builds an nlohmann ordered_json. It uses the first row for the "columns" array and turns every later row into an object through Rate. That object holds each kRateColumns field as UTF-8 text, or an empty string when the row is short, followed by a NumberKey entry wherever DecimalNumber parses a number column. The function then dumps the tree with an indent of two and adds a line end. Both the tree and the returned string scale with the row count, and the caller holds that string before printing it.

I want the JSON writer to work like the rest of the output path. The caller now hands a Printout to a buffered sink on standard output, and the daily printout is built from the day, headline and grid, with no table in between. So the writer becomes WriteRatesJson(day, printout, out). It writes date and headline first, then reads row 0 into one reused vector for "columns", then reads rows 1 onward one at a time into "rates", and ends with a line end. Each rate object is written through a small JsonStream over the TextSink instead of being assembled as a tree. Building per-row Json values and dumping each one would still keep the library, and it would still make us place commas and nesting by hand. A streaming writer does that once and keeps memory flat. Key order stays as written: the text fields first, then the numeric ones.

Edge cases: with no rows, both arrays must come out empty and the object must stay well formed. With a single row there are columns but no rates. A row shorter than kRateColumns still gets every text key, but number keys only for the cells it has. Escaping of names and headline text now depends on JsonStream, and so does whatever layout it chooses in place of dump(2).

What else still needs a look: the header comment and include list for the new signature, and WriteOut's JSON branch, which probably needs to call WriteRatesJson. RatesTable and TableOf may have no users left. Tests should pin the exact bytes for a typical day, for an empty printout, for a header-only printout and for short rows. They should also check that number keys such as "nominal" and "value" appear only where DecimalNumber succeeds, and that the output parses as JSON.